The test sources, this file among them, are laid out by hand and do not match the project's automatic formatting style. Trailing comments use uneven spacing, some lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tree rewrites these files, which mixes layout churn into real changes and makes reviews noisy. The files should be brought to exactly what the formatter produces. No test should change in meaning, and every byte sequence the tests check must stay the same.

The character-set tests here are table-driven. Each case pairs a byte string with a charset and the text expected back from file_text. Other cases check same_file_name on pairs of names, and to_code_page round trips. Several byte strings are written as two or three adjacent literals on a single line. The trailing comments in the file-name table are aligned with extra spaces, and the loop over that table puts its EXPECT_EQ on the same line as the for, which runs past the column limit. None of this is wrong in behaviour. It just differs from the formatter's output, so every run of the formatter would touch the file.

The aim is to make the file a fixed point of the formatter, not to restyle it by taste. The formatter wants three spaces before a trailing comment, the same spacing I see for the namespace-closing comments in the other test files. A statement that overflows the limit is wrapped, so the loop body goes onto its own indented line. Adjacent string literals get split onto separate lines within the initializer, with the following fields moved after them. I accept the formatter's choices even where they read worse, such as the short "\xB0" and "C" pair now taking four lines. Hand-tuning them would only be undone by the next run.

The one real risk is in those adjacent literals. They are split on purpose. "\xF6\xDF" is followed by "e", "\x84" by "a", "\xB0" by "C" and "\xDC" by "BERSICHT". In every case the next character is a hex digit, and a hex escape in C++ keeps consuming hex digits. Merging them into one literal would make "\xDFe", "\x84a", "\xB0C" or "\xDCBE" a single, out-of-range escape. That would change or break the bytes under test. So I must keep the literals separate and only move them onto their own lines, which the formatter does. The expected UTF-8 strings and the case descriptions stay byte-for-byte identical. I also check that no comment text is altered, only the space before it.

The same pass covers the other test files and the Symbol mapping table. There, the formatter breaks the table's rows of eight values into one value per line. The values and the row comments must stay in order; only whitespace moves. The layout of the struct definitions and the wrapped calls to write_file and read_structure_table changes the same way without touching their arguments.

No new test is needed. The existing cases are the check: they should all pass unchanged, since every literal concatenates to the same bytes as before. Beyond that, running the formatter again over the reformatted files should produce no further edits. That confirms the layout is stable and future changes will carry no formatting noise.